In the fail2ban ban-parsing tests, the expected unban times come from a helper that takes six separate integers for year, month, day, hour, minute and second. That reads nothing like the timestamps fail2ban prints, so a reader has to translate each expectation in their head. Each expected time should be written exactly as fail2ban shows it, e.g. "2024-05-01 10:10:00", so the tests read like the output they check.

The helper `local` in this test file fills a `std::tm` field by field from six ints, subtracting 1900 from the year and 1 from the month, sets `tm_isdst = -1`, and calls `mktime`. Both call sites pass the same wall-clock reading, 2024-05-01 10:10:00, as a list of numbers. The fail2ban parser under test reads text in the form "YYYY-MM-DD HH:MM:SS", and the expectations would be clearer in that same form. I'll have `local` take a single C string and fill the `tm` with `strptime` using "%Y-%m-%d %H:%M:%S". I'll keep the `tm_isdst = -1` and `mktime` steps so the result is still read in local time. That matters for the second test, which sets TZ to "<+02>-2" and calls `tzset` before it computes `end`.

I'm choosing `strptime` over parsing the string by hand. The month and year offsets it handles are the ones the current code does manually, so the field values should come out the same. `strptime` is POSIX rather than standard C++, so the includes and headers need a look to make sure it is declared. The helper also ignores `strptime`'s return value. That is acceptable for fixed literals in a test, but it means a typo in a literal would go unnoticed. The assertions stay the same: `bans[0].unbanAt` must match that time, and `banRow` must show the end and the 90 seconds left.